The upload's --verify check and the other read-back report describe the same kind of result in two different ways. --verify prints "R012: sent 0a, board holds 05" and lists silent registers on one "Not answered" line. The other report names registers unpadded ("R12") and has its own summary and exit rules. Registers should be named one way everywhere, each silent register should be shown with the value that was sent, and every read-back should end with the same summary and the same exit status. A user should get the same report whichever command did the read-back.

Today readBackJob returns a BoardJob<ReadBack>. Its body walks the registers to read back. It counts answers in registersRead, collects unanswered register numbers, and records a mismatch only when holdsSent fails. holdsSent pads a one-digit sent value with a leading zero and compares without regard to case. The job carries its own completionText. verifyWrites formats the mismatches itself, joins silent registers into one "Not answered" line, and works out the exit status itself. Alongside this, printReadBack already prints a std::vector<RegisterCheck> with a per-register line and a count summary. So there are two printers, two registerName functions (padded "R%1" to three digits here, unpadded in the output code), and two sets of status rules for one idea.

I want the job to produce what printReadBack already consumes. The registers to check are known before the board is touched, so I can fill job.start with one RegisterCheck per register, holding the sent value and an empty read. The body then only fills check.read, or calls noteUnanswered when a register stays silent. RegisterCheck::differs compares read and sent exactly. That means the sent value has to be normalised up front to two lower-case hex digits, in place of the tolerant comparison holdsSent made. This assumes hexByte yields lower-case digits, which I still need to confirm. Normalising once at the start also keeps "1A" typed and "1a" read from counting as a difference. verifyWrites then shrinks to passing the job's result to printReadBack with Success as the upload status.

For the output, registerName moves next to RegisterCheck in its padded form, and the unpadded copy goes. printReadBack uses it, says "board holds" as --verify did, and prints the "Verified: the board holds the %1 registers sent." line when nothing differs and nothing is silent. The completionText lambda disappears. If the job is cancelled, the remaining checks keep an empty read. printReadBack would then count them as silent, unless it returns earlier when the ending did not run. I need to check how it handles that case.

Tests should pin down several behaviours. A one-digit sent value that the board returns padded must not count as differing. Mixed-case input must match lower-case reads. A silent register must print "R012: sent …, no answer". A full match must print the Verified line and return the upload status. Any difference must return NotVerified. Silence with no difference must return NoBoard.